The fast histogram equalization has no plain, one-pixel-at-a-time version to check it against, the way invert and threshold already do. A straightforward reference equalization over the AOI is wanted, honouring the channel argument. With it, a test can confirm that the optimized path gives identical pixels on random grey and colour images for every channel value.

This reference file already holds plain point operations such as Threshold, built on EachComponent and RoundHalfAway. Equalization is missing, so the fast EqualizeHistogram cannot be compared against anything. I'm adding a version that is simple enough to trust by reading it. For each of the three components it counts values over the AOI rectangle, both ends inclusive, and builds a cumulative map 255·running/n, rounded half away from zero. It then applies the maps through EachComponent. I'm using three plain maps instead of anything shared or incremental, which keeps the rule obvious.

Channel semantics matter most here. A greyscale image maps every component. For colour, only the component whose index equals channel (0 red, 1 green, 2 blue) gets the equalized map, and the others get the identity. That means channel −1 or 3 leaves a colour image unchanged, which the test needs to match. The header needs <array>. The test should sweep channel from −1 to 3 over alternating grey and colour random images and require identical pixels.